The uninstaller reads its environment (home folder, data home, snap program and the like) from a process-wide context that tests must overwrite with a global setter. A test that swaps in a fake snap tool leaks that change to everything else running in the process, and the fixture has to undo it in its destructor. The page, its related-files window and the scanners it starts should each be handed their environment when they are built. Then a test can give one page a slow fake tool without touching global state.

Today UninstallerPage is built with only a parent. When it lists applications, widgets or plugins, or searches related files, it captures UninstallerContext::current() into the background run. RelatedFilesWindow gets its groups and a parent. So the test that wants a blocking snap program copies f.context, edits snapProgram, and calls UninstallerContext::set before making the page. That global write is why the fixture probably needs a destructor to put things back, and why any other code that reads the current context during the test sees the fake tool.

I want to rename the type to UninstallerDeps and give UninstallerPage a deps_ member passed through its constructor. The argument defaults to {} so existing callers still compile. The listing and search runs capture deps_ by value instead of the global. That copy matters, because the run can outlive the page, which is only guarded by a QPointer. showRelatedFiles hands deps_ on to RelatedFilesWindow. Threading the value through is better than keeping the global and resetting it more carefully, because a per-page value removes the ordering hazard entirely.

In this test file I change the include to UninstallerDeps.h and add a listedPage overload that takes deps. The no-argument listedPage forwards to f.context. RelatedFilesWindowTicks builds its window with f.context. The stop-and-close test passes its edited copy straight to listedPage, with no set call. DesktopApplications, DesktopExtensions and UninstallRemover switch to the new type name, and the fixture drops its destructor. The slow-snap test should still show exactly one listed row, named "Snap · firefox_firefox", which shows the injected program really reached the scan.